On a Wayland session where the desktop portal offers no global shortcuts, Praxilune's behaviour is not covered end to end. In that case the app keeps its X key grabs. The settings window should tell the user this and explain how to bind the two commands in the desktop's own keyboard settings. We want a desktop smoke test for that path. It should check that the settings page learns the fallback mechanism and draws the shortcut section, that the toggle key still hides the panel, and that a later quit command succeeds. Without it, a regression in the fallback would go unnoticed.

The DesktopSmoke fixture already starts a window manager, a session bus and the app, and tears them down in order. Its tests cover starting, the commands that act on a running instance, and running without a session bus. None of them runs under a Wayland session type. So the branch where the app asks the portal for global shortcuts, finds none, and stays with key grabs has no check at all. The settings window's report of that state is unchecked too.

I can fake a Wayland session by setting XDG_SESSION_TYPE to "wayland" before spawning the app. The private session bus probably has no GlobalShortcuts portal on it, so the app should reach the keyGrabsFallback mechanism. That env var is process-wide, though, and would leak into later tests. TearDown therefore has to unset it first, before it stops the app, the bus and the window manager. That way every test, pass or fail, leaves the environment clean.

To see what the page heard, I read the app's stderr log. I wait for both "\"mechanism\":\"keyGrabsFallback\"" and "bridge: get_shortcut_mechanism ok". The reply may come straight away, or first as "pending" and then as an event, so the test must accept both orders. It must not assume a single synchronous answer. I also wait for "event: settings-state to settings" so the controller's first state has reached the page before I touch it.

Checking the rendered section is harder. I can't read the webview's DOM from here. Instead I take screenshots with import and call the window drawn once ImageMagick's standard deviation is above 0.01, which rules out a blank window. I click the "偏好" tab at a fixed point and wait for the picture to change. Then I scroll with repeated wheel clicks and wait for another change. Fixed coordinates are fragile, but they match how the rest of the file drives xdotool. A PRAXILUNE_KEEP_SCREENSHOT variable lets someone keep the final image and check the wording by eye. These waits get 20s because rendering after input can lag.

Last, the behavioural half. With grabs in force, the panel window titled "Praxilune" should be visible. After xdotool sends shift+alt+b it should disappear. Then runPraxilune with --quit should exit 0, which shows the running instance still answers commands on this path.

The test skips when dbus-daemon is missing, like its neighbours, and asserts PRAXILUNE_BIN_DIR is set. What it pins down is the mechanism reported to the page, the settings page actually drawing and responding to input, the toggle key working through grabs, and a clean quit. The exact on-screen text is left to the saved screenshot.